When a card is pulled during one call, the "card pulled" mark outlives that call. Right now the next card's start, C_Mst, on a freshly inserted unknown or mute card answers 66 instead of its own failure (35 or 68). Each card should get its own result.

Today the header exposes only CarteRetiree, which reports a pull seen since the reader's error was last cleared. The card functions turn any failure into 66 when that mark is set. C_Mst deliberately keeps the reader's error detail, so a pull met earlier, by M_Mst or by L_Etat, is still marked when the next card starts. Powering the new card up through a stale handle can also set it again. Clearing the whole error detail would lose what C_Mst wants to keep. So I want a way to forget the pull mark alone, declared beside CarteRetiree and delegated to the module's own entry. That entry is null for modules that cannot tell a pull, as with Torvex.

C_Mst calls it on entry, and again once power-up succeeds, since a removal met on the way belonged to the previous card. The PCSC module's error-clearing routine reuses it. Separately, the PC/SC side should set the mark only when the card state is left absent, because "no card" also covers a mute card. A card of no family should not count as recognised, and its state record should be its own. The test should pull a card via M_Mst or L_Etat, insert an unknown or mute card, and expect C_Mst to answer 35 or 68 with a first state byte of 255.